Choosing a category in the toolbar's heading box jumps to that row, but the jump is not visibly useful if another page, such as the summary, is showing. After choosing a category, the detail page should come forward with its grid focused, so the user sees the row straight away.

Today the heading combo box, m_category, is a HeadingComboBox built from activeSheetsOf(this). chooseCategory calls its jumpTo directly. Nothing in MainWindow switches the document window's page or moves focus after a selection. So if the user is looking at the summary or some other page, the jump happens on a grid they can't see, and keyboard focus stays on the combo box. I want every selection, from the drop-down or from chooseCategory, to end with the detail page current and detailGrid() focused.

I'll connect to textActivated rather than currentIndexChanged, so programmatic refills through refillCategories don't yank the page. I'll also make chooseCategory emit textActivated itself, so both routes share one path. That only works if the combo box does its jump on that signal, which I still need to check. I also need sheetgrid.h for SheetGrid. When there is no active DocumentWindow, nothing should happen. A test should choose a category while the summary is showing, then check that the page is Detail and the detail grid has focus.